The previous-orders page and the account-statement page each carry their own copy of the background table-loading steps: connect the cloned connection, call the server, copy the rows, format floats, and turn failures into an error flag. These copies can drift apart from each other and from the foreground loading path. Both pages should share one loading behaviour that reports failures the same way as today.

Today the worker lambda in OncekiSiparislerSayfasi::sayfaGosterildi calls Baglan on the clone, builds a TServerMethods1Client, fetches OncekiSiparisler(oturum.CARINO()), returns true on a null reader, copies it with copyReader, runs FloatBicimle, and returns true on any std::exception. CariEkstreSayfasi repeats the same steps with CariEkstreVer. The foreground path in the shared account-call helpers already routes through cagirVeKopyala. So I am adding a background counterpart next to acipTabloYukle. It takes the clone, a TabloCagrisi and the target DataSet. It returns true if Baglan fails or an exception escapes, and false on success. Each page then passes only a lambda naming its server method.

I capture carino by value and do not capture the session object, because the call may run on a pool thread. Dropping the explicit FloatBicimle and null check assumes cagirVeKopyala covers both. I need to confirm that. It matters most for the statement page, where EkstreBakiyeHesapla now runs after the copy step instead of before formatting, so I need to check that order. The includes for baglan, resultcopy, gridtableview and moneyformat become unused here. A test should pin down that a failed connection, a thrown exception and a null table each still report an error, and that loaded rows keep their float formatting.